The About window depends on the main window for things that have nothing to do with it. It reaches the shell opener through the main window's SetShellOpen, and the build's version, notice and support addresses live in the main window and About sources. The About window and its tests should stand on their own, without pulling in the main window.

Today the About window includes MainWnd.h to call SetShellOpen(nullptr), which hands back the current shell opener, and then to invoke it for the online-resources link and the mailto link, and for the OnlineResourcesAddress and TechnicalSupportAddress declarations. VersionText and NoticeText are defined in the About source. OnlineResourcesAddress and TechnicalSupportAddress are defined in the main window's source. The shell opener itself is a static std::function kept inside the main window's anonymous namespace. As a result, anything that shows the About window, including a test, links in the whole main form. I could keep the getter and only trim includes, but that still ties the opener to TfrmMain.

So I am moving the shell opener into its own ShellOpen unit and calling OpenWithShell directly. The build constants move into BuildInfo.h, which the About header includes. TfrmMain::ShellOpen now forwards to OpenWithShell. The other sources that replaced the recorder through SetShellOpen need the new include and probably need a look at how they swap the opener. Tests should pin down that both About buttons hand the recorder the "Open" verb and the right target, including the mailto: prefix, and that none of this requires the main form to exist.